The updater links directly against libcurl, OpenSSL and libarchive. Every install therefore needs all three just to start the program, even when no update ever runs, and a system without one of them cannot launch at all. The program should start and work normally without these libraries. Only checking for or applying an update should need them. When they are missing, an HTTP fetch should fail with the usual request-stage error and a readable reason, not crash or refuse to start. Fetching should otherwise behave as before: redirects, timeouts, status handling and the optional extra CA file.

Today `http_get` calls libcurl directly for everything: `curl_easy_init`, the long run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. The RAII deleters call `curl_easy_cleanup` and `curl_slist_free_all`. The `add_extra_ca` callback calls OpenSSL's `SSL_CTX_get_cert_store` and `X509_STORE_load_file`. Each of these is a link-time reference, which is why the binary cannot load without the libraries. The extractor has the same problem with libarchive, and I am changing it alongside in the same way.

The plan is to route every call through a table of function pointers reached via `libraries()`. That call returns a result holding either a pointer to the loaded set or an error string. `http_get` asks for it first. If loading failed, it returns `failed(HttpStage::Request, libs.error())`, so the caller gets the ordinary failure shape and never touches libcurl. I considered a global handle that the callbacks could reach on their own. I prefer to pass the pointer explicitly. That keeps the dependency visible and avoids hidden state in the callbacks.

Passing the pointer explicitly has knock-on effects. `std::unique_ptr` deleters can't call a free function anymore, so `CurlDeleter` and `SlistDeleter` each carry a `const CurlLib*` and are built with `&lib`. `Transfer` gains a `libs` pointer, because `on_header` needs `easy_getinfo` to read the response code at the blank line. `init_curl_once` now takes the curl table. Its `call_once` lambda captures by reference, which is fine because `call_once` runs it synchronously.

The awkward spot is `add_extra_ca`. Its user data is currently `&options.extra_ca_file`, a bare string. The callback now needs both the file name and the ssl and crypto tables. Rather than build a second small struct, I'll point `CURLOPT_SSL_CTX_DATA` at the `Transfer` itself, which already holds `options` and `libs`. The callback reads `t->options->extra_ca_file` and uses `t->libs->ssl.ctx_get_cert_store` and `t->libs->crypto.x509_store_load_file`. It still returns `CURLE_SSL_CACERT_BADFILE` when loading doesn't return 1. `Transfer` lives on the stack for the whole `easy_perform`, so the pointer stays valid. The header in use must still supply the types and constants, such as `CURL`, `CURLINFO_RESPONSE_CODE`, `X509_STORE` and `ARCHIVE_EOF`, without pulling in link-time symbols. That probably needs a look in the new header.

Some things stay the same. The set of options, the https-only protocol limits, the 10-redirect cap, the header/body/progress callbacks and the status and timeout handling are all unchanged. The error text still comes from `errbuf` first and then from `easy_strerror`. The pointer returned by `libraries()` has to outlive every transfer, so it is probably a process-wide object loaded once. That also needs confirming. The extractor's helpers (`error_of`, `place`, `copy_data`) and its deleters take the archive table the same way.

Tests should pin down four things. When the libraries can't be loaded, `http_get` returns a Request-stage failure carrying the loader's message. With `extra_ca_file` set, a server signed by that CA is still accepted, which proves the callback now reads from `Transfer` correctly. Redirect handling is unchanged: a followed 3xx is not treated as final, and a non-2xx final status still yields a Status failure. Response and body timeout messages still report the right limit.